A run can be stopped inside an integration step: the debugger stops at a debug tick in the derivative section, or a paused debug run is ended by another thread's continue, step or run-to-time. After such a stop, the run must hold the time, states and derivatives of the last step the integrator accepted, never an intermediate stage's, under every algorithm. A stop at the first two ticks, which fall in the initial section, must leave the initial point with its initial conditions. Continuing from there must end on the true solution. Without this, a continued run drifts from the solution.

A stop requested at a debug tick lands wherever the model happens to be evaluating. With derivtick on, that can be a stage of a Runge-Kutta step or a trial point of a variable-step method. Unwinding the step probably leaves t, y and yd holding that stage's values, and a continue then runs on from a point that was never accepted. The same risk exists when a debug run paused at a breakpoint inside the derivative section is ended from another thread. I want the debugger tests to pin down the contract for both cases and to cover every algorithm: 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15. The runtime fix itself is separate. The sibling tests for a failure inside a step, for the state-event search and for the bouncing ball check the same contract from other angles.

The model solves y' = -y with a clock c' = 1, and I set tolerances of 1e-10 on both states. The clock is integrated exactly, so checking that c equals t to within 1e-12 shows the kept time and states belong to the same point, and a stage's mixed values would fail it. For y I compare against exp(-t). The allowed error depends on the method, so I give it a small helper, ErrorBound. Euler with steps of 0.01 gets 3e-3 and second-order Runge-Kutta gets 2e-5. Adams-Bashforth 2 restarts with an Euler step, so it gets 2e-4, or 2e-3 when the run is done in pieces with PlimRunToTime. Everything else gets 1e-8. std::exp needs <cmath>.

In the first test I stop at debug ticks 1, 2, 6 and 41. Before the run I set y and yi to 0.0, so the initial conditions have to come from the model itself. At ticks 1 and 2, which are still in the initial section, I expect t to be exactly 0 and y exactly 1. At later ticks I expect t to be no later than the last recorded tick time, c to equal t, and y to be within the bound. I check yd = -y at every tick except tick 1, which comes before the initial section has evaluated the derivatives. Then I turn derivtick off and continue. The states should be s11, s1, s5, and the run should end with t at least 1.0 and below 1.1 - 1e-9, with y on the solution.

The second test sets a breakpoint on line 22 of the derivative section, starts in debug mode and waits for state s8. At that point t should be at least 0.35. I then clear the breakpoints, turn derivtick off, and end the run with PlimContinueBlocking, PlimRunToTime(0.7) or PlimStep. Each call runs under a 60-second watchdog so that a hang fails the test instead of blocking it.

Afterwards I require t greater than 0.35, c equal to t, and y on the solution. A debug run ended by another thread's call keeps its debug state until a stop in debug mode. So after each case I do a DebugStart and a Stop, then finalize, initialize and create the instance again, expecting instance 1. Then I re-register the state, tick and status callbacks so the next case starts clean.

The edge cases I care about are fixed-step methods, which must keep their grid, and Adams-Bashforth 2, whose restart makes it less accurate. The split between ticks in the initial section and ticks in the derivative section matters because the first has no accepted step yet and must fall back to the initial point.